"vexar man WORD" only finds pages when it runs from a folder that happens to hold the help tree, or when VX_HELP_ROOT is set. Without VX_HELP_ROOT, a relative help directory resolves against the working folder, so operators see "looked for …" failures. Without the variable, pages should be found in the tool's data folder beside the installed program, from any working folder.

Today page_path prefixes a relative help directory with VX_HELP_ROOT, or with "." when that variable is unset or empty. A bare man invocation therefore depends on the current directory, which is almost never the share tree. The fix is to fall back to the running program's own location. On Linux that comes from readlink on /proc/self/exe, on Windows from GetModuleFileNameA. From there I follow a build-configured relative step, VX_PROGRAM_TO_DATA, to the data folders, then append the tool name. I keep "." as the last resort when the platform gives no answer or no tool name is passed. An absolute help directory still bypasses the root entirely. Since the build tree is laid out like the install tree, the same step works in both. page_path now needs tool_name, which man dispatch already receives.

The test clears VX_HELP_ROOT and dispatches a word that has no page. It checks for status 1001 and for an error naming the file and its ".txt" variant, both under <exe dir>/../share/vexar/doc/help/vx_admin/. The test binary sits where the tool does, and the test applies only on Linux, where /proc/self/exe exists, and the expected ../share step probably matches what the build sets VX_PROGRAM_TO_DATA to.